The test build should compile without warnings. The randomized KeyedLines test that checks agreement with a linear scan builds the same "name=value" line with chained string concatenation in several branches. This is repetitive, and it is probably the kind of chained `operator+` on `std::string` that some compilers warn about spuriously. The test should behave exactly as it does now, including its random edit sequence.

In AgreesWithLinearScanUnderRandomEdits, each step picks `name` and `value` from `rng`. Then several switch cases each rebuild `name + "=" + value`: the replace and push in the SetValue case, the non-plain choice in the Append case, and twice in the Insert case. The result is always the same string within one step. So I build it once, right after `value`, as `keyed`, by copying `name` and appending "=" and `value`. Using append calls rather than another `+` chain probably avoids the pattern that triggers the diagnostic. It also keeps the cases shorter. This fits with the other cleanups going in alongside: the explicitly scoped `ofstream`, and passing `extensions` by const reference in `FindFiles`.

Building `keyed` makes no `rng()` call. The random sequence is therefore unchanged, and the fixed-seed run exercises the same edits as before. When `value` is empty, `keyed` is "name=", just as the old expression was. The SetValue case still erases in that situation without using it. The test's assertions stay as they are; this only has to keep the model and `k` agreeing exactly as before.